Wave input only lists ALSA capture devices, the audio file input, the generator and test devices. On desktops running PulseAudio or PipeWire, the server's sources aren't offered, so users can't pick the default source or the monitor of an output. The list is rebuilt by trial-opening ALSA devices on the user-interface thread on every count, which blocks. Cards plugged in or out go unnoticed until the next count. Devices are identified only by position, so a saved choice points at the wrong device once the list shifts.

Wanted:
- Sound-server sources listed, default first, monitors included.
- Hot-plugging and server changes followed without stalling the interface.
- A lasting name for each device.
- Distinct display names.
- A bounded list in which the file input, generator and test devices always stay.

Today `waveInGetNumDevs` assembles the list synchronously on the calling thread. It asks `AppendAlsaDevices` for every ALSA PCM that opens for capture, then adds the file input from `CORVANE_INPUT_FILE`, the generator unless `CORVANE_NO_GENERATOR=1`, and the scripted devices. The result is a vector of `shared_ptr<WaveInDevice>`, and an open handle keeps the device pointer. Caps are a reference to a record made at listing time. Name cutting lives in `FitCapsName` next to `SetCapsName`. Every count therefore repeats the ALSA trial opens. No kind of device can change between counts, and nothing describes a device except its index.

The root issue is that listing is a pull done on the interface thread. A sound server pushes change notifications, and ALSA cards appear and vanish, so both need a thread of their own. I want each such kind to own a part of the list that its thread publishes into. The interface thread only reads the last publication and waits solely for the very first one. Running the old listing once in the background would not do: it goes stale at once, and it offers no way for tests to ask for a fresh listing and know they got it.

The part keeps two counters, requested and done. A refresh bumps the requested number and wakes the kind's thread through a virtual hook. That hook is called outside the part's lock, so a kind's own locking can't invert against it. The refresh then waits until a listing with that number or later is published. A listing already in progress when the refresh is asked for answers an older number, so it cannot satisfy the wait. This matters: such a listing may have begun before the change the caller wants to see. Requested starts at 1 because starting the kind is itself the first request.

ALSA is listed on its own thread, which looks at the card list every couple of seconds. The table of open PCMs used to be a bare map touched only on the interface thread. The listing thread now reads it, so it gets a mutex and an `optional` lookup. `Caps()` must return by value: the server's default source can be renamed by a choice made elsewhere, from another thread, and a reference into a member would race. Every kind's `Caps` signature follows. Each entry gets a key that outlives its position, such as "alsa:default" or "pulse:<source>". The handle remembers that key, and the wave-in layer can map between keys and indices. Name cutting moves to a shared helper, cut to the 31 bytes of `szPname` at a character boundary, so every kind fits names the same way.

Composition is where the edge cases live. ALSA devices that are really the sound server again must be left out while the server is present, or the user sees the same input twice. The list is capped at 11, and the file input, generator and test devices must never be pushed out by many sources. Duplicate display names get made distinct. When no server answers, its part is simply empty, and the server must be found again if it comes back.

Tests should pin down the following:
- The first count waits for each kind's first listing.
- A refresh sees a listing that starts after it.
- A device keeps its key when the list reorders.
- The cap of 11 keeps file, generator and scripted devices.
- Names are distinct and cut on a UTF-8 boundary.
- A PCM this process has open stays listed without a trial open, and a second open of it is refused.